Chinese text in embedded-font text fields from SWF files older than version 6 does not render. In these files the text is GBK rather than UTF-8, and the font's character codes are GBK too, with a double-byte code held as a single 16-bit value. The text is decoded to Unicode but the font's codes are not, so no glyph ever matches. Older Chinese lessons need to show their text just as version 8 files already do.

The parser reads font character codes raw in two places, in defineFont's code table and in defineFontInfo's remap. It uses u16 or u8 depending on the wide flag and stores the values unchanged in font->codes. The text itself is probably decoded to a QString (UTF-8 from version 6 on, GBK before that), so a glyph lookup compares Unicode code points with GBK codes and finds nothing. I would rather convert each code to Unicode once, at parse time. Re-encoding the text back to GBK at draw time would put the locale quirk in the renderer, and the codes would then mean different things depending on the file version. So I'll add a helper that takes the code and m_movie.version. It returns the code unchanged for version 6 and up, and for anything below 0x80. Otherwise it splits the value into a high byte (only when the code is above 0xff) and a low byte, and decodes that with the GBK decoder in text/gbk.h. It falls back to the raw code unless the result is exactly one character that is not U+FFFD. That way a lone byte or an invalid pair keeps its old behaviour and still matches whatever it matched before.

The test should cover both paths with the same two characters. One case is a version 8 file with UTF-8 text and Unicode codes. The other is a version 5 file with GBK text bytes and codes built by packing each GBK byte pair into one 16-bit value. The red square glyphs should appear at both glyph positions with white between them.